When connecting while log or real-time data is unsaved, the user is asked whether to save it. If they answer Yes but the save never happens, because the dialog is cancelled or the write fails, the data sets are still cleared and the data is lost. Connecting should instead leave the data intact and stay disconnected. A later connect, once saving works, should proceed normally.

Today, once the port opens, Port_Set_Command calls offerSave for LogData and then for RealTimeData. For an unsaved set, offerSave asks the prompter, calls host_.saveCsv on Yes, and returns nothing. Then clearDataSets runs unconditionally. A cancelled or failed save leaves the data unsaved, and it is wiped anyway. I'll make offerSave return false exactly when the user said Yes and the set is still unsaved after saveCsv. That relies on the host contract that a successful save clears the unsaved flag, so I'll document it on ConnectHost. A No answer or a clean set still returns true, so declining to save behaves as before.

On false, connecting is abandoned, not just skipped. That means closing the port, releasing guard_ and calling engine_.Pro_End so the engine is no longer busy, then returning before the clear and before the line settings. The short-circuit means a failed log save never prompts for real-time data.

The test harness needs a way to make saves fail. The test then pins down several things after the failed save: the port is closed, there are no clears, the count and the unsaved flag are kept, the engine is idle, the connection is not connecting, and the status reads "Unconnection". A second connect with saving working must then open and clear.